The image load and verify commands get their file name through a loose, optional hook that tests fill in with a lambda. The wiring checks cannot see that hook, and a forgotten setting silently falls back to the real dialog. The file-name source should become a proper seam that the debugger and tests install explicitly and the wiring tests verify.

Right now `ask_file_name` checks whether `image_load_hooks.get_file_name` is set. If it is, the hook runs; otherwise the shell file dialog runs and `file_dialog_status == 2` means "not found". `reset_image_load_state` clears the hook, which means each test has to reassign the lambda, and the fuzzer does the same. A `std::function` tucked inside a state record sits outside the platform service pattern used for the other seams, so `TheDebuggerInstallsEverySeam` cannot catch a missing installation. I'm turning it into an `image_file_service` interface held in a `platform::service`. The dialog behaviour moves into a concrete dialog class, installed by `install_services` and by the test wiring. A second class simply accepts the given name.

This E2E fixture drops its lambda and installs a static class that checks `shell::file_exists`, keeping the same `not_found` rule: a non-empty name that does not exist. The seams test has to uninstall and list `readers::image_file`, and the architecture page's seams table needs the new name as well. Tests should confirm that a missing file still prints "Load aborted - File not found."